After a find, refilling the record list is slow on large logs. The listed rows are collected by walking the whole list order and checking each record's mark. When the list has not been sorted since the load, the order is just storage order, so the listed rows could come straight from the marks. Refills after finds should be fast. The caller should not need its own shortcut.

Today `ListedRecords` hands over `listedAfterSort` when the last sort left it. Otherwise it walks `order` and tests `shown` for each index. The list view's fill works around this with its own special case: when every record is listed, it copies `order`. That helps only when nothing is hidden. After a find that hides records, we pay for the full walk with scattered reads of `shown`. The table knows nothing about whether `order` is still 0, 1, 2, … I plan to keep a flag for that. It is true after load, `ClearTable` and `ListAllRecords`. It becomes false in `SortTableByField`. It is swapped in `SwapTables`. In `AppendAfterCursor` it stays true only when the new index goes in right after the cursor at the end, meaning `cursor + 1` equals the new index.

While the flag holds, `ListedRecords` can read the rows from the marks alone. When order is not storage order, I plan to pack the marks into bits so the walk touches a small array. The fill's special case then goes away. The test should mix several things: narrowing, widening, empty and list-all finds, appends at the end and in the middle, sorts, and repeated asks. After each step it should check the rows against a filter of `order` by `shown`.